The rain availability section gives its figures with no context. It does not say which C/N page values it starts from, does not warn that its opening inputs are only an example, and does not explain "rain fade" or "C/N drop". It also does not offer the polarisation tilt implied by the alignment page's skew. These words should appear in the window, in Copy/JSON and on the job sheet.

Today Report exposes rainFadeBasis, rainFadeResults and rainFadeWarnings, but nothing carries the explanatory words around them. The dialog has no basis line, no example note and no glossary. The user also has to work out the polarisation tilt from the skew by hand. I want a single Report accessor that returns one bundle. The bundle holds a basis sentence naming EIRP, dish diameter and clear-sky C/N from the window. It holds an example note, filled only while isRainSectionStart still holds. It holds the meanings lines. It also holds a list of tilt actions, each with a caption and an event string of the form "tilt:=value". The dialog, the JSON and the job sheet then all read the same text.

For the tilts, horizontal uses the absolute skew and vertical uses 90 minus it. Both are rounded to the tilt input's decimals. When the skew text is empty, which probably means the satellite is below the horizon, the list stays empty. With no rain state the accessor returns an empty bundle. Tests should pin three things: the example note clears after a user edit, the tilt pair appears for a given skew, and nothing appears without a skew.